Bulk loading rows into a PostgreSQL server is slower than it needs to be. The batch writer sends rows as multi-row insert statements, each capped by a bound-value limit, so large imports still take many round trips and the server parses and plans every statement. On PostgreSQL, rows should reach the server through its bulk-load path, in large batches, and fall back to ordinary statements only where that path cannot take them. Other engines such as SQLite must behave exactly as before, and a failed write must still reach the caller's failure handler.

Today `BatchInsert` collects values in `m_pending`. In `add`, once a full statement's worth is held (`m_rowsPerStatement` times the column count, kept under `kMaxValues` of 30000 values), it prepares `m_full` once and calls `write`. `finish` prepares a one-off statement for whatever rows remain. `write` binds the values, wraps the execution in the engine's many-values plan setting, and clears `m_pending` at the end. Every batch is a prepared insert, so on PostgreSQL the throughput is limited by bind parameters and statement overhead, not by the data.

The fix is to send rows to PostgreSQL with COPY. The libpq work goes into a separate unit, `ServerCopy`. Its `copyRows` returns one of three outcomes. `Written` means the rows went in. `Failed` means the server refused them. `NotTaken` covers everything else: no libpq handle, a connection that isn't OK, a transaction state it won't touch, or a value kind it can't encode in COPY text. Keeping a `NotTaken` outcome matters. It lets `BatchInsert` fall back to statements for that batch without the copy code needing to know anything about prepared statements. I decide on `m_copy` once in the constructor, from `engineOf(db) == Engine::Postgres`. I also keep the table and column names, because `copyRows` needs them, while `m_head` holds only the joined insert text.

On PostgreSQL the batch is sized by the new constant `kCopyValues` of 200000 values, not by a statement's limit. For a single row wider than that, `qMax(kCopyValues, m_columns)` still makes each flush carry at least one row. `add` adds whole rows, so `m_pending` always holds complete rows when the threshold is crossed. Both `add` and `finish` now call one `flush` path.

The catch is the fallback. A `NotTaken` batch can be far larger than one statement, so the statement path can no longer assume it holds exactly one full statement or exactly one remainder. `writeStatements` therefore walks the held values in full-statement slices through the lazily prepared `m_full`, then sends any tail through a one-off statement sized to the remaining rows. `write` takes the slice it binds rather than a row count. I take `m_pending` with `std::exchange` before writing anything. The default failure handler throws `SqlError`, and with the clear at the end of `write` a throw would leave stale rows behind. With the exchange the buffer is already empty before any statement runs. On `Failed` I also clear the pending rows before calling `m_failure`. The message follows the existing shape of statement, `\r\n`, reason, with a `copy table (columns)` line standing in for the SQL. The plan-setting wrap stays on the statement path only.

Other pieces have to change with this. The header comment and the new members and private functions go in the header, and the new source file goes in. The build probably needs to link libpq and find `libpq-fe.h`, which still needs a look. Callers that rely on rows becoming visible after each `add` on PostgreSQL would now see them only after a flush or `finish`. Probably no caller does, but I should check.

Tests should run against PostgreSQL and SQLite. On PostgreSQL they should cover:
- more rows than one copy batch holds, plus a remainder;
- nulls, null strings, and text containing tabs, newlines, carriage returns and backslashes;
- doubles, including NaN and infinities.

A batch containing a kind COPY won't encode, such as a date, should fall back and still land every row, across several full statements and a partial one. A refused copy should call the failure handler once with the `copy` message and leave nothing pending for `finish` to resend. On SQLite the output should be unchanged.